The file search today only looks for a name containing a given text, so a caller that has to pick a file by some other property (extension, exact name, anything else about the file) cannot use it. The same walk with a caller-supplied test is wanted, and existing name-based callers must behave as before.

Right now SearchDirectory walks a folder: it takes the first plain file whose name contains fileName, ignoring case, and it keeps the subfolders, skipping symlinks, for a recursive pass afterwards. It returns "" if the folder or the name is empty, or if aborted() fires. FindFileOnDrives runs that search over the program folder, then over the home folder when that is a different folder. The test is fixed to a substring of the name, so any other rule would need a copy of the walk. I'll add overloads that take a predicate on QFileInfo, and turn the name overloads into thin wrappers that build the same substring lambda.

The empty-name check moves into the wrappers, and the empty-folder check stays in the predicate version. FindFileOnDrives(fileName) should also return "" at once for an empty name. The header needs only a forward declaration of QFileInfo. A test should check that name searches find the same files as before, that an empty name still gives "", and that a predicate search finds a nested file, still skips symlinked folders and stops when aborted.